The application tests repeat the same boilerplate and read poorly. Nearly every test builds a main window and then shows it in two separate steps. Groups of related checks are written as long runs of single EXPECT lines. When one of those checks fails, the report shows only that one value, so the reader cannot see the rest of the state at that moment. The tests should create a ready, shown main window in one step. Closely related checks should be reported together, so a failure shows the whole picture at once. What the tests check must not change.

Right now most tests in this file, and in its sibling app test files, declare a TMDIForm and call show() on it. That two-line opening appears in the failed-save test, the dialog-folder test and the recent-entry test here. The same pattern shows up in the clipboard and recent-menu tests elsewhere. After the setup, the assertions come as chains of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE that describe one situation together. Examples are the message texts in Boxes, the unchanged file contents from ReadAll(path), the kept FileName(), the untouched CdlDir and the still-set Modified flag. If one of these fails, gtest prints only that field, and I would have to rerun the test to learn the others.

For the setup I want a single fixture-level helper type, TShownMainWindow, that owns a main window and shows it. Then every test opens with one declaration. The tests go on to call m.New(), m.Children() and m.findChild on it. So this type probably needs to expose the window's members directly, most likely by deriving from TMDIForm, and that still needs checking where it gets defined. A plain function returning a shown form would not work well, because the tests keep m as a local value whose lifetime ends with the test. A type that shows itself in its constructor fits that use exactly. I also notice that the sibling file is dropping its local WaitFor helper and a few includes. So WaitFor, and probably this new type, belong in a shared test header that I need to update.

For the assertions, I'll fold each group into one EXPECT_EQ comparing a std::tuple of actual values against a std::tuple of expected ones. On failure gtest prints both tuples whole. I'll use brace initialisation on the actual side and parentheses on the expected side, and wrap the actual side in extra parentheses so the macro's commas don't split it. I won't merge a check into a group when a later step depends on it stopping the test. The ASSERT_EQ on Boxes.size() stays separate so the indexing after it is guarded. The Caption() check stays on its own too. I'm only bundling checks that describe the same moment.

There are edge cases in the types. EXPECT_FALSE(n->SaveAs()) turns into comparing against false, and Save() against true, which means the call now sits inside the tuple. That is fine because each call still runs exactly once, at the same point. I need to keep the calls that cause side effects in their original order relative to the lines around them. I also need to know that tuple element evaluation order within the braced form is left to right. That matters for c->Save() followed by Proposed.size(): with brace init, Save runs first, as before.

Proposed.size() is a size type while dialogs and dialogs + 1 are int. std::tuple's operator== compares element-wise, so that should compile, though a signed/unsigned comparison warning is possible. I'll watch for it, and if warnings are errors I'll cast. The same goes for comparing pdfType against textType, both QString, and pdfType.isEmpty() against false. The permission-dependent branch on QFileInfo(path).isWritable() stays conditional as it is.

What the tests pin down must stay identical. The failed SaveAs keeps the old file, the name, the folder, the Modified flag and the recent list. Save reuses the old path without a dialog. An untitled document stays "Neu1". A missing recent file reports text 855 and is dropped. File dialogs avoid /proc and similar folders. Running the suite should give the same pass set. A deliberately broken expectation should now print the full tuple.